The parser fuzz harness cannot check multi-threaded FASTQ output. It compares against a single-pass model, so FASTQ is held to the model only at one thread. At higher thread counts it only checks that the parser does not crash and that the sizes agree. The buffer-too-small check is also limited to one thread for FASTQ. Badly framed FASTQ that gets chunked differently can therefore go unverified. I want the harness to check the exact output, and the refusal of too-small buffers, at the requested thread count for every format, including mis-framed FASTQ.

Right now the fuzzer decodes format, thread count and a short-buffer flag from the first byte. It builds `want` from `parse_model::parse`, which is a single-chunk parse. It then runs the real parser at one thread and, for FASTA only, at the requested thread count, and requires an exact match each time. For the other formats it runs an extra parse at `threads` into buffers sized from the text length. That run only checks that `rc` is non-negative and that the offsets at `rc` are not negative. The short-buffer branch does the same split: FASTA runs at `threads`, everything else at 1. FASTQ is handled this loosely because the parser cuts the text into one chunk per worker. With badly framed records, a chunk boundary can produce different records than one pass over the whole text would.

The loose check is the real gap. A multi-threaded FASTQ bug that still returns sane sizes passes without notice. The fix is a model that reproduces the chunking itself. I am relying on `parse_model::parse_chunked(text, fmt, protein, chunks)`, which gives the exact output for any text at a given chunk count. That lets one exact comparison cover every format. One alternative is to keep the single-pass model and relax the comparison to record-count or size agreement. That would keep the weakness. Another is to feed only well-framed FASTQ, but that would stop the fuzzer from exploring the inputs most likely to break the chunk cutting.

The chunk count has to match what the parser actually does. The parser gets one chunk per worker, and OpenMP can give fewer workers than requested. So I compute `chunks` as `std::min(threads, omp_get_max_threads())`, which needs `<algorithm>`. If the parser chooses its worker count some other way, for example by capping it on short texts, the model will disagree. I still need to check that `parse_chunked` follows the same rule. FASTA should give the same output at any chunk count, so it loses nothing by moving to the chunked model.

With an exact model at `threads`, the flow becomes simple. The one-thread pass, the FASTA-only loop and the crash-only oversized run all go away. What remains is one parse at `threads` with buffers sized exactly from `want`, and it must return `want.seq_lens.size()` and be `same_as(want)`. The short-buffer branch now passes `threads` for every format. It must return -2 and leave every output array equal to its fresh copy. The header comment should describe these new checks.

The harness now pins down three things for any input and thread count from 1 to 8. The return code equals the chunked model's record count. Every output array matches the model. Buffers one element short are refused with nothing written. Mis-framed FASTQ is the case most worth exercising, because chunk boundaries land mid-record there. Empty text (size 1) is another, because `chunks` may exceed the useful split. How the chunked model handles empty chunks still needs a look.